The update client decides it may install a new version wherever the user has write access. That includes a copy that a system package installed, which only the package manager should replace, even when running as root. Killing the client mid-download with SIGTERM, SIGINT or SIGHUP leaves a partial installer file behind. Both cases need handling.

Right now IsFolderWritable only checks that the folder is non-empty and that access grants W_OK | X_OK. For root that check always passes. A dpkg-owned install would then be overwritten behind the package tool's back. I want a second check that reads dpkg's file lists in /var/lib/dpkg/info. The name may be "auralis-manager.list" or, on multi-arch systems, "auralis-manager:<arch>.list". If any line equals the folder's weakly canonical path, the folder counts as a package folder. I'm passing the info folder as a parameter so a test can point it at a temporary directory. The test should cover the plain and qualified list names, a path reached through ".." or a symlink, and a missing info folder, which must read as "not a package folder".

For signals, I'll declare a [[noreturn]] StopOnSignal that runs on the UI thread. It asks the main frame to stop for exit, which cancels the download and removes the partial file. It then flushes the log and exits with 128 + signal. The signals have to be blocked in main before any thread is created, and a sigwait thread posts the call. That thread also force-exits after a grace period in case the UI thread never responds.